SHLoadImageFile should fail cleanly, and never hang, when the path it is given is not an ordinary file. Today, if a FIFO sits where a cover picture is expected, loading can block indefinitely and freeze whatever asked for the picture. A directory or device at that path should also just fail, as an unopenable file would. Ordinary JPEG and PNG files must keep loading as before, and a file that gets shorter while it is being read should count as a failure.

Right now read_file opens the path with fopen in "rb" mode and seeks to the end to learn the size with ftell. It rejects a size of zero or less, or one above kMaxPictureFileBytes, then seeks back and does a single fread. Opening a FIFO with fopen blocks until a writer appears, so a pipe at the cover path stalls the caller before any size check runs. The seek-based size is also meaningless for anything that is not a regular file.

The settings reader now goes through CreateFile, which opens only regular files and never blocks. I want this loader to share that behaviour by using zv::open_regular_file, which returns a zv::UniqueFd. I still need to confirm that it opens without blocking and rejects anything that is not a regular file. fstat on that descriptor replaces seek and tell. I keep the same bounds: st_size must be above zero and no more than kMaxPictureFileBytes. Adding an S_ISFIFO check after fopen would not help, because the block happens inside fopen itself. That is why the open has to come from the helper.

Raw read can return short counts, so I loop until the buffer is full and retry on EINTR. A zero result means the file shrank after it was measured, and a negative one other than EINTR is a read error; either way I return false because the bytes are not the picture that was sized. If the file grows, only the measured bytes are read. Tests should show that a FIFO path makes SHLoadImageFile fail promptly rather than hang, that a directory path fails, and that a normal PNG and JPEG still decode.